The graph panel and the other UI pieces hold the full monitor core and change its settings groups in place, through mutable references such as the graph outputs. That lets a widget change settings without the core hearing about it: nothing notifies listeners or marks the settings as touched unless each call site remembers to. The UI should depend on a narrower monitor interface. Reads should be const, and every change to the graph settings (points, frequency, image type, JPEG quality, colours) should go through the core, so the change is always announced and saved.

Today GraphPanel keeps a MonitorCore& and writes straight into core_.graphs(). The points and frequency validators call setPoints and setFreq on it. The image-type checkbox flips settings().png, the quality button group sets settings().quality, and the colour chooser stores into settings().colours. None of these paths tells the core that anything changed. Elsewhere, UploadFrame shows the same weakness, since it has to call settingsTouched by hand after one of its edits. Whether a change gets broadcast and saved depends on each widget remembering to do it.

The fix is to have the panel take a MonitorApi&, the interface MonitorCore now derives from. Reads through graphs() become const, and every mutation goes through editGraphs with a lambda. In MonitorCore that applies the edit to graphs_ and then calls notify(), so the notification cannot be forgotten. A plain setter per field would be another option, but there are several fields plus the colour table indexed by graph and box, and a setter for each would bloat the interface. The callback keeps the API small and still funnels every write through one place. The header, the forward declaration and the member type change to MonitorApi, as they do for ConditionsTabs, UploadFrame and MainWindow.

One detail is that setPoints and setFreq return the clamped value the panel shows back in the field. The callback returns nothing, so I capture a local int by reference, assign the result inside the lambda, and set the field afterwards. I also need to be sure the lambdas don't keep references that outlive the call. The ones that capture by reference run synchronously inside editGraphs, so that is fine. In chooseColour I read the dialog result into a const int before the edit and capture it by value along with g and box. drawNow only reads, so its local becomes a const GraphOutputs&. The picturesChanged connection still needs the QObject address of the graphs, and taking it through a const reference is enough for connect.

Because editGraphs now calls notify(), each edit triggers a core-wide notification. The panel then calls showSpan, render or drawNow on top of that, which is probably harmless duplicate refreshing. I should check that notify doesn't re-enter the panel in a way that fights the rendering_ guard.

Tests should check three things. Entering a points or frequency value out of range writes the clamped value back into the field. Each graph setting edit emits the core's change signal exactly through editGraphs. A colour picked in the dialog lands in settings().colours for the right graph and box. The panel should also compile against a fake MonitorApi with no MonitorCore behind it.